Some Android phones give a file a new object handle some while after a delete, so a handle the volume holds stops working and reads or writes fail with an invalid-handle error. The simulated phone cannot reproduce this today. It should be able to, so the volume's recovery by name can be tested.

PhoneObjectStore keeps objects in m_objects keyed by handle, and keeps each folder's children as an ordered list in m_children keyed by storage and parent. There is move and rename, but nothing that gives an existing object a fresh handle. So I'm adding renumber. It takes the object out of m_objects, hands it m_nextHandle, and puts it back under the new key. An unknown handle is returned unchanged. The sibling list has to be edited in place with std::replace rather than by erase and append, because the file should keep its position among its folder's children. A listing must look the same apart from the number. I also read the new handle before moving the object into the map.

The simulator wraps this in renumberObject. That wrapper also drops the old handle from m_edits, since an edit session probably doesn't survive the change. A test should show three things. The old handle becomes invalid. The new handle appears in the same slot in GetObjectHandles. And the volume relearns the file by its name.